The problem record that every NLP technique and test shares is one long flat list of fields. It mixes callbacks, problem dimensions, options such as the factor form and scratch file, the active-set counts and multipliers, per-iteration results like the objective value and gradient measures, and borrowed work arrays and the Hessian. Nothing shows which fields a caller sets, which a run fills in, and which are internal scratch. The fields should be grouped by role so the record reads clearly. The tests must keep checking exactly the same values and tolerances.

Today the tests reach straight into NlpProblem: t->p.hessianFn, t->p.nParams, t->p.multipliers, t.p.f, t.p.nActiveLin, t.p.techVariant, t.p.conFactorFile, and the exact-Hessian helpers write into p->hessian. Each of these is a top-level member of one large struct. From the name alone a reader can't tell that hessianFn is a callback the caller supplies, conFactorForm is an option, nActiveBounds is an output of the active-set logic, or gradBase is work space the caller lends.

The real need is legibility and ownership. The flat layout lets options, results and scratch drift together, and any code that touches the record has to know every field. I group the members by role into nested aggregates. Callbacks go in cb. Dimensions and problem kind (nParams, leastSquares) go in shape. User options (techVariant, conFactorForm, conFactorFile, gConv) go in opt. The active-set state (multipliers, activeList, nActiveLin, nActiveBounds, nActiveNlin, nDepLin, sparseWork) goes in active. Per-iteration values (f, lagrangeGradMax, scaledGradMax, lmGconvMeasure) go in iter. The Hessian storage goes in hess, and borrowed work arrays such as gradBase go in work.

I could add accessor functions, or leave the flat struct and add comments. Comments don't enforce anything, and accessors would touch every call site anyway while adding indirection to hot numerical loops. Plain nested structs keep the same storage and keep the fields as directly writable lvalues. That matters because the tests assign pointers into the record, such as t.p.active.multipliers = data(), and pass field addresses to C-style routines: xcopen(&t.p.opt.conFactorFile, ...). Nested members give this the same meaning as before.

The edge cases are in how the fields are set up and read. A test assigns some fields before a run and reads others after it, so each member has to keep its type. The file handle still starts null and is closed only when it is non-null. Any code that zero-initialises or copies the whole NlpProblem should probably still behave the same with nested aggregates, but I need to check its constructor and any memset-style setup. Some fields are borderline. sparseWork is work space but sits with the active-set factor, and gradBase goes in work. I have to pick one home for each and use it everywhere.

Everything that names these fields has to change together. That means the solver routines (znlpftr, znlpupr, the QUADAS and SQP paths, the driver), the fixtures TechniqueProblem, ConstrainedProblem and ActiveSetArrays, and every test file. I also have to check that no field is left at the top level by accident and that no two groups end up with members of the same name.

The tests should pin down that behaviour is unchanged. The Quadas tests should still reach the NW164 solution (1.4, 1.7) with f 0.8, one active row and no active bounds, and a row multiplier of 0.8. The equality-constrained case should still give f within 1e-20 of zero. The sparse-in-memory, sparse-on-file and dense forms should still produce matching iterate paths. The SQP multiplier checks and the least-squares measures should keep their tolerances. Since the tests only rename the fields they use, passing them shows that the regrouping kept the values they check where the solver writes and reads them.